The undo differential test's "data inspector edit" action only edits inspector rows up to Float64, and only with numeric-looking values. Now that the non-numeric rows (characters, dates, GUIDs and the like) can be edited too, the fuzzing should cover every row with values those rows accept.

Today the "data inspector edit" step picks a row with Any(static_cast<int>(InspectorRow::Float64) + 1). That only reaches rows up to Float64 in enum order. It then picks from six numeric-looking strings. Until now that was all that mattered, because the other rows refused edits. Now every value cell is editable, and rows like the UTF-8 and code-page ones have their own decoding. So undo/redo of edits to those rows goes untested. I can't rely on Float64 being last, so I'll draw over the whole row count instead, kInspectorRowCount.

I'll also add values that non-numeric rows could accept. These are a code point written as U+1F600, a non-ASCII character, a date-time, and a braced GUID. The index range becomes Any(10) to match the ten strings. Those two must stay in step, or the index runs past the table. Any mismatched row and value pair is fine: refused edits should leave the buffer and undo history alone. The differential check should confirm that undo stays consistent whether an edit succeeds or fails.